The helper that builds a two-patch deployment package for a machine named after a tag sits privately inside one test file. Other packager tests need the same package-building step, so it should be shared instead of copied into each test that needs it.

Right now this test file defines BuildFor locally. It turns a tag into an "HOST-" machine name and fills a PackageManifest4 with two patches: P1 for region 1033 and P2 for region 1031. It sets MachineId to 1 and calls BuildDeploymentPackage on the IPackager4 with default DeploymentOptions3. P1, P2 and U16 already come from the shared test header, so BuildFor is the only piece of the package-building path that stays local. Other tests that want a package built the same way would have to copy it.

I'll move BuildFor into the shared header next to U16 and mark it inline, because a non-inline function in a header would break linking once several test files include it. The header also needs to include <array>, and it should spell out std::filesystem::path, since the header probably doesn't have the fs alias that this file uses. The body and behaviour stay identical. In this file I only delete the local copy, and ManifestNames and the threaded tests keep calling BuildFor as they do now. No new test is needed. The existing tests that build and reopen packages should still compile and pass, which shows nothing about the helper's behaviour changed.